When one of the companion's window messages fails inside its handler (show, receive, close, area code, test send, init, popup condition), the failure is swallowed and nothing reaches the error log. The user can't tell that a pass stopped partway or that the shared list could not be reset. Each such failure should be recorded under the handler's familiar "TRumblaMainForm.<handler>" name without stopping the program. The area code should also go to the program through the companion target instead of a global, and the protocol should own its reading list rather than depend on the main form to create it.

Right now `TCompanionProtocol::Dispatch` wraps its whole switch in a `try` with an empty `catch (...)`, so any exception from a handler disappears. `ReadPass` and `MMF_Init` each carry their own empty catch as well. The comments claim each step logs its own failures, but the catch blocks themselves record nothing. So an exception out of `FTarget.AddInfo`, out of reading the list's header, or out of `MMF_List->Init()` leaves no trace. The project already has `Guarded` in "common/guarded.h", which the main form uses for its slots. It takes a label and a callable and records the failure instead of letting it escape. I'll route every handler through it.

In `Dispatch`, each case becomes a `Guarded` call with its own label. I build the label with a small local helper that prefixes "TRumblaMainForm.". These handlers used to live on the main form, and the error log's readers know them by those names, so the entries should keep the same naming. A single guard around the whole switch would lose the handler name, which is why each case gets its own call.

`ReadPass` takes the caller's label, "Received" or "TestSend", and wraps the read loop in `Guarded`. Because the inner guard catches first, a failure inside the pass is logged once, under that pass's label, and not again by the outer `Dispatch` guard. The `FProcessing` flag is still set and cleared by a small RAII struct, renamed `Flag`, so it resets even when the loop throws. I move the null and `Enabled()` checks ahead of setting the flag. Nothing is read in that case, so there is no reason to raise it. A failing entry ends the pass at that point, and the entries after it wait for the next pass.

`MMF_Init` keeps its order. The reset of the list's header is guarded on its own, and then `MMF_Count` goes back to 0 and `ClearAlreadySent` is called either way. Reading should start over even if the header could not be reset. The old `if (MMF_List)` check is dropped because the constructor now creates `MMF_List` itself as `TMMFileStringList(false, false)`. Until now the main form did that by reaching into the protocol's member, and the test fixture did the same. Both of those setups go away. The destructor becomes an out-of-line default, probably because the header only forward-declares `TMMFileStringList` for the `unique_ptr`.

`SendAreaCode` no longer writes the global `AreaCode`. It builds the code locally, a number from 0 to 999 or else an empty string, logs it to the page, and hands it on through `FTarget.SetAreaCode`. `TCompanionTarget` therefore needs that extra callback, and `TRumblaProgram::CompanionTarget()` has to supply it. That fits with the program taking over the settings and other things the form used to own. The include of "common/globals.h" gives way to "common/guarded.h"; any other globals this file still touches need a look.

Tests should use a target that throws at every call. Dispatching each message with that target must not throw out of `Dispatch`. The error log should then gain a line carrying the matching "TRumblaMainForm.<handler>" label, read from the "RumblaError.log" file in the executable directory. After an `MMF_Init` whose reset fails, the count must still be back at zero and the already-sent clear must still have run. `SendAreaCode` should hand "12" for 12 and an empty string for out-of-range values. A pass whose `AddInfo` throws should stop there and pick up the remaining entries on the next `Received`.